While the thread table model is part-way through taking rows out and putting new ones in, it cannot tell "editing, with no rows left" apart from "not editing". When a refresh removes every shown row before the new ones arrive, the model briefly answers with the old list's count, rows and identifier index. Views and lookups can then see rows that are already gone. The model should report exactly the rows it has announced, even when none are left.

Today `editing_` is a plain vector, and `at()`, `count()` and `rowOf` treat an empty vector as "not editing", falling back to `rows_` or `rowByID_`. `beginEditing` fills the vector from `rows_`, and the removal runs shrink it. If every row leaves, the vector is empty while editing is still in progress. `count()` then returns `rows_->size()`, the old size, between `endRemoveRows` and the first insert, and `rowOf` trusts the stale `rowByID_`. The same empty vector also turns up when editing begins on an empty list.

I could add a separate bool, but it would have to be kept in step with the vector by hand. Making `editing_` a `std::optional` of the vector ties the state to its storage. `count()` and `at()` test the optional, `rowOf` tests `!editing_`, `beginEditing` uses `emplace`, and the insert loop dereferences it. `finishEditing` probably still needs a look so that it resets the optional rather than clearing the vector, or the model would stay in editing mode. A test should replace a list with one that shares no identifiers, and check `rowCount` and `rowOf` inside the signals between the removal and the insert.